When a player's connection drops and they reconnect, the host can still believe the old connection is alive. The seat stays held, and the returning player cannot sit back down. Players need a way to reclaim their own seat at once after a drop.

The host also needs to give clearer refusals. It should be able to say that the name is already playing, that a client sent a message it may not send, that hosting has stopped, and that no seat is free although the player could still watch. Right now these cases fall under a vague "other".

The message codec writes and reads Hola, Bienvenida and Rechazo field by field. Hola ends after its sorted data list. Bienvenida carries only the seat and the host's name. Rechazo checks its reason against Otro, the last value of the Motivo enum. Nothing on the wire lets a player prove they are the same player coming back. So a host that has not yet noticed a dead connection keeps the seat taken and refuses the newcomer.

The plan is a private 64-bit token. The host hands it out in Bienvenida, the client keeps it and presents it in Hola, and 0 means none. I append it as the last field of each message, a u64 written after the existing fields. I read it back in the same position. A name alone could also identify the returner, but anyone can type a name. The token is what lets the host release a seat it still thinks is live. Because the layout changes, kProtocolo moves from 0x4601 to 0x4602, so old clients are turned away by the version check instead of misreading bytes.

The new refusal reasons go after Otro: NombreJugando, NoPermitido, Cerrada and SinAsiento. The numbers travel on the wire, so existing values must keep their positions. The bounds check in both Escribir and LeerRechazo becomes `<= SinAsiento`. Otro is no longer the last value, so it must not stay the upper bound. TextoRechazo needs a case for each new reason, and NoPermitido reads differently on each side. On the client it says the host does not admit the message. On the host it says the player sent a message that is not allowed. The detail names the message in both cases. SinAsiento should tell the player they can still watch with --watch.

Tests should check that Hola and Bienvenida round-trip with a token, including 0 and values with the high bit set. A Rechazo with the new reason Cerrada should round-trip too. The malformed-message case has to move from 7 to 11 as the first unknown reason. The loop over every reason should run through SinAsiento on both sides and give non-empty printable text. The host-side logic still needs its own work: issuing the tokens, rate-limiting buttons and tracking silence.